Every large buffer allocated through orvBufferAlloc is returned to the system when it is freed, so a running stream keeps paying page faults on fresh memory for every frame. We want freed large buffers reused for later allocations of the same size, with the memory kept while idle staying bounded.

Today orvBufferFree simply frees the data and the record, and orvBufferAlloc hands out a fresh uncleared block each time. In a stream's steady state the frame buffers are the same size frame after frame. Each new allocation of a large block probably comes back as freshly mapped pages, so touching it faults page by page. That cost repeats for every frame even though an identical buffer was just released. The fix is to keep released data of 64 KiB and up and reuse it for the next request of that size. The record itself is still freed. Buffers of that size freed by the library (after a frame consumes them) or by the host both go to the same place.

Size matching has to be exact, since callers rely on the requested size. Smaller buffers stay on the ordinary allocator, where reuse already works well. A reused block is still uncleared, which matches what the comment already promises. Memory must not grow without bound when nothing is streaming, so with no stream open at most 32 MiB is retained, and the rest is released. The pool is probably shared between host and library threads, so it needs locking. Tests should pin down that a freed 64 KiB-or-larger buffer comes back on a same-size alloc, that smaller ones are not reused, that retention stays within 32 MiB with no stream open, and that NULL is still a no-op. The header comments need to describe this.